The little-endian reader and writer that the resource library format uses are private to the library's source file. The resource packer now needs to turn menu and dialog sources from a manifest into binary resources, and those need the same encoding for integers, length-prefixed UTF-16 strings and resource ids. Copying the helpers would let the two encodings drift apart. The bounds-checked reading and writing rules should live in one place that both the library code and the new menu and dialog compilation can use. The bytes the library produces and accepts must not change.

Today this file defines two anonymous helper classes. Reader walks a byte buffer and refuses, rather than reads, past the end. Every read goes through take, which compares n against size_ - pos_. string reads a u32 count and rejects it if it exceeds half the remaining bytes, before it resizes the output. Because of that check, the per-unit u16 calls in the loop can ignore their results. id reads a kind byte: 0 is followed by a u32 number, 1 by a non-empty string, and any other kind fails. Writer appends into a std::string. It prefixes strings with a checked u32 length, throws invalid_argument for an id with empty text, and can patch a u32 at an earlier offset with put, probably for header fields. checkedSize throws length_error once a size passes the uint32 maximum.

The packer is starting to compile menu and dialog sources, probably with compileMenu and compileDialog, when a manifest entry's type is the menu or dialog resource type. Those templates almost certainly need the same primitives: u16/u32 fields, counted UTF-16 text and ResourceId values. The encoding of an id, with its kind byte and its empty-text rule, has to match what the library loader expects. If it lives in two copies, a fix in one silently diverges from the other.

So I am moving both classes unchanged into a small internal header next to this file, inside a codec namespace. Here I replace the definitions with using-declarations for codec::Reader and codec::Writer. That way every existing call site in this file keeps its spelling and nothing else in the file needs touching. I am not putting them in a public tavro/common header. They are a serialization detail, and exposing them would make them part of the library's interface. The quoted, non-prefixed include keeps the header private. Writer::checkedSize's message mentions a resource library. That wording is a little narrow for templates, but I am leaving behaviour exactly as it is and may revisit the text separately.

The header has to carry its own includes: memcpy's, numeric_limits', the standard exceptions, string and cstdint. It also needs whatever declares ResourceId, because id() depends on it. In this file I need to check whether includes such as cstring and limits are still used once the classes are gone. I also need to check that the build picks up the header for any other target that includes it.

The edge cases are the ones the classes already handle, and they must survive the move intact. The remaining-bytes comparison must stay subtraction-based, so it cannot overflow. A string count is rejected before allocation, so a hostile length cannot cause a huge resize. An id kind other than 0 or 1 is rejected, and so is kind 1 with empty text. On the writing side, an empty text id is rejected, and sizes over 32 bits throw. The put offsets remain the caller's responsibility.

Tests should pin down round trips for u8, u16 and u32 at their extremes, for strings including an empty one, and for numeric and text ids. Reads one byte short must fail. A string count larger than the remaining bytes allows must fail. Kind 2 must fail, and so must a kind-1 id with zero length. Writing an id with empty text must throw. The existing library read/write tests should pass unchanged, which shows the produced bytes are identical.